Deleting many registry keys is slow because each key has to be deleted with its own call, and every call writes the hive's settings file again. Callers that clear hundreds of subkeys, such as a list of records, pay for hundreds of file writes. I want a way to delete a list of keys in one operation. It should behave exactly as deleting them one at a time would: keys that still have subkeys, missing keys and the root are left alone and reported as a failure. A key above the deleted ones must survive even when it loses its last subkey.

Today `deleteKey` resolves one path against the hive file, opens a `QSettings` on it, removes the group and calls `finish`. Looping over it for a batch means one open-and-write cycle per key, which is the cost I want to avoid. The new batch call checks `mayWrite` once. It resolves every path and removes each accepted group from a single `QSettings`, which it opens lazily only when something will actually go. Then it calls `finish` once. If nothing was deleted, it returns without touching the file.

Each path gets the same refusal rules as a single delete. There must be a node, a non-empty group (so not the root), and no child groups. A refusal clears the overall result but does not stop the rest. A path named twice resolves to the same node, so I track deleted nodes in a set and skip the repeat instead of counting it twice. The awkward part is keeping parents alive. I can't ask the file after each removal, because nothing is written until the end. Instead I rely on the resolved tree, which still shows the pre-deletion state. For every parent, and only when the group has a slash past position 0 so a real parent group exists, I record the parent's group path and how many of its subkeys go. Afterwards, a parent with no values and no more groups than were removed gets an empty key-mark entry, so it still exists. Those parent pointers point into the resolved trees, so I hold the `root` shared pointers until I'm done.

The test should delete two thirds of 300 sibling keys, naming one twice, and check that 100 remain, with the value of key 3 intact. A batch with a key that has subkeys, a missing key and an empty path should return false and leave the nested key in place. Deleting the remaining siblings should empty the parent while it still exists.